Several test helpers each start a child process by hand with fork, pipe, dup2, exec and waitpid. The PostgreSQL test server's watchdog does this, and so do the interrupt tests and the fault victim. Each copy differs a little in how it redirects streams, closes descriptors, and reads back the exit status or ending signal. That makes them hard to read and easy to get wrong. The watchdog should be started and stopped through the same shared child-process support the tests now use, and its behaviour should stay the same.

Today StartWatchdog makes a close-on-exec pipe with pipe2 and forks. In the child it calls setsid, puts the read end on stdin, sends stdout and stderr to /dev/null, closes every descriptor from 3 upward, and execs /bin/sh -c with a script. That script waits for stdin to reach end-of-file, stops the server immediately and removes the folder. The parent keeps the write end in watchdog_fd_ and the pid in watchdog_. Stop closes that descriptor, waits on the pid and resets both. None of this is wrong, but the other tests now start their children through the common Child and ChildOptions support, and this is the last hand-rolled copy.

I'll make watchdog_ a std::unique_ptr<Child> so that "no watchdog" stays expressible and Stop can reset it. I set options.in to Stream::Pipe() and options.new_session to true. In Stop, CloseIn then Wait gives the same order as before: closing the write end first makes the script's read return, so it can do its cleanup and exit, and only then do we reap it. Waiting before closing would hang. Two things still need a look in the helper. I need to check that the helper keeps the parent's pipe end out of later children and closes stray descriptors in the child. I also need to check what it does with stdout and stderr when I don't set them, since the old code sent them to /dev/null. If another child inherited the write end, the watchdog would never see end-of-file.

The header has to drop watchdog_fd_, change the type of watchdog_, and probably include the process support header. A test should start a server, stop it, and confirm the directory is gone and Stop returns. Killing the test process should still make the watchdog clean up.